The program downloads items with no user-chosen count of how many run at once, and the settings file does not remember such a count. Users want a Simultaneous Downloads setting, kept between runs and defaulting to 3, that limits how many downloads run together. A bad stored value must not break loading.

Right now Settings::Load reads the monitor flag, the download directory and the known-sites-only flag, and Save writes them back. Nothing holds how many downloads may run together. The engine is moving to a scheduler with a job limit that it takes from the settings after loading, and a command-line jobs option whose help text names this setting, so the setting has to exist and persist. I read the stored text with base::ParseInteger into a long long, so that very large numbers still parse, and then clamp it to 1..16. That range matches the 1-to-16 range the jobs option allows. An empty, missing or non-numeric value falls back to kSimultaneousDownloadsDefault. I prefer clamping over rejecting because a hand-edited 0 or 100 more likely means "as few" or "as many as possible" than "ignore me".

Save now always writes the value with std::to_string, whereas known-sites-only is written only when true. Tests should cover a missing key giving the default, "0" and a negative number giving 1, a huge number giving 16, and garbage text giving the default. A save-then-load round trip should keep the value.